Sorting a very large playlist by file name or by artist is far too slow. With around a million rows it should finish in seconds, but today it takes much longer, because each comparison during the sort re-reads and compares the two records' texts. The result must stay exactly the same as now, ascending or descending. That includes rows whose texts differ only in letter case, empty tags sorting first, falling back to the next key when the first one ties, and titles in other scripts. If sorting cannot be done, the list should stay as it is.

Right now SortPlayList builds a KRowOrder from either CompareByArtist or CompareByFileName plus a descending flag, and hands CompareRows to listBox.Sort. Every comparison the sort makes goes back to the two CKMediaInfo records and compares their strings with case folding and fallback keys. That is roughly n log n record reads with string work in each one. For a million rows that comes to tens of millions of reads, which is where the time goes. I plan to reduce each row's place in the order to one unsigned 64-bit key ahead of time. The sort then only compares integers, and the records are read once to produce the keys. A cache of folded strings would still leave string comparisons inside the sort, so integer keys are the better fit.

I'll put the key building in its own unit, a MakeSortKeys function. It takes the record array, the count, byArtist and descending, fills the keys, and returns 1 on success, so both the container and a test can call it. The keys have to order records exactly as the comparators do. Records that compare equal need equal keys, so whatever stable behaviour the list sort has still applies. Descending has to flip the key order, not just reverse equal runs. Probably the simplest way is to sort the records once with the existing comparator and then assign ranks.

In SortPlayList I gather the records into a KAlloc'd array next to a key array, and return early without touching the list if either allocation fails, if MakeSortKeys fails, or if the list box's new SortByKeys fails. I free both arrays before that early return. The list box needs that SortByKeys method, which still has to be written. CompareRows and KRowOrder go away. The test should build a few hundred random records with texts that are equal under folding, empty, sharing prefixes, or in other scripts. For all four combinations of mode and direction, it should check that every pair's key order matches the sign of the comparator.